Each test that launches a child program (the built app, Xvfb, jack_midiseq) does its own fork, environment setup, output redirection and exec. The copies have drifted: some flush output first, some check that the fork worked, some search PATH. I want one shared way to start a child with arguments, environment, a log file and an optional file-size limit, so these tests behave the same and stay short.

Today the Program constructor forks and, in the child, sets each environment entry with setenv. If a fileSizeLimit is given, it ignores SIGXFSZ and applies RLIMIT_FSIZE, so a write past the limit fails as on a full disk instead of ending the program. It then opens log_ without checking the result, points stdout and stderr at it, builds an argv starting with "Corvane", and calls execv on builtProgram(), falling back to _exit(127). The other test files repeat much of this with small differences: execvp with /dev/null, execlp with an inherited pipe end to close, execl with a log file. Every copy is its own chance to get the child-side details wrong.

I'll move all of this into a shared launcher and describe each launch as data: program path, the full argument list including argv[0], the environment, the log path, and, as an optional field, the file-size limit. Because the launcher takes the whole argv, I put "Corvane" at the front of the arguments before handing them over, and I keep pid_ set from whatever the launcher returns. The launcher has to keep the SIGXFSZ handling along with the limit, or the disk-full tests will start killing the program. It also has to support descriptors the child should close (the Xvfb pipe end) and PATH lookup for bare names like jack_midiseq and Xvfb. The destructor already guards on pid_ > 0, so a failed start is not waited on. The existing tests that run with a file-size limit or read the log are what should confirm the behaviour is unchanged.